Each timer the program creates gets its own Windows timer, so timers that fall due at about the same moment still wake the program once apiece: the progress tick, the clock tick and the banner animation each cost a separate wake-up every round. Timing is also coarse, because the tick count moves in steps of about 15.6 ms. I want all of the program's timers to be driven together, so that ones due at the same time share a single wake-up, measured against a precise clock. It matters for a program that runs for hours in the background.

Today WinTimerService hands out a WinTimer for each create call. Each one takes a fresh id from nextId_, stores its callback in callbacks_, and calls SetTimer on the hidden window with its own interval. Proc looks the id up and runs the callback, after checking gate_. Every timer is therefore an independent OS timer. Nothing lines them up, so two timers that are both "once a second" fire at unrelated moments. The animations sidestep the service completely with a thread timer of their own.

I want the Windows layer to stop owning timers and become only a time source plus one alarm. now() reads QueryPerformanceCounter against the frequency cached in the constructor. start(delay) arms a single SetTimer id, and stop() kills it. WM_TIMER for that id calls timers_.onAlarm(), and the shared scheduler then decides which timers are due and when to wake next. I could keep one SetTimer per timer and nudge their phases, but Windows would still deliver separate messages. With one alarm, coalescing comes for free, and the scheduling logic stays platform-neutral and testable. Whether the gate_ check moves into that scheduler or drops out still needs a look.

There are several edge cases to handle. SetTimer takes whole milliseconds, so I round the delay up and never fire early for the tick the alarm is meant for. I clamp to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. I return the delay actually armed, or zero if SetTimer fails, so the scheduler knows the truth. In the counter conversion I split the value into quotient and remainder so that multiplying by a million cannot overflow. I also guard against a zero frequency. A WM_TIMER with any other id falls through to DefWindowProcW.

Other code has to follow. The header loses callbacks_, nextId_, gate_ and the friendship with WinTimer, and gains frequency_ and the scheduler member. The animation control moves onto TimerService through UseTimers and an RAII AnimationTimers, with a private fallback service. Its frames land on the wall-clock grid, so some of them share the clock's turn of the second. Transmission re-arms Timer1 on each tick, aimed at the second boundary instead of a fixed 1000ms from start-up. The test helper WaitUntil gets a poll interval, probably so tests can pump messages more finely than 20 ms.

Tests should check several things. Two timers due at the same moment run off one alarm. A delay below one millisecond arms USER_TIMER_MINIMUM. A 1500 µs delay reports 10000 µs. now() increases steadily. A failed arm reports zero. Destroying a timer inside its own callback does not crash.